Two things leak or break today. Log lines sometimes quote raw text that may contain a URL, such as a configuration value whose JSON failed to parse, so tokens and credentials can end up in the logs. Separately, cached QR code images are written in a way that a crash or a failed write can leave empty, zeroed or truncated files, and those are later served as if they were good. I want a helper that makes any URL-bearing text fit for logging. I also want cache files to be replaced whole or not at all, with clear errors on failure.

There is already a URL logger that keeps the scheme, host and path and drops userinfo and query. It only helps when the input is known to be a URL. Callers such as the web_url_info parser have arbitrary text in hand, like a broken JSON blob with a redirect URL and a token in it, and they probably log it verbatim. I plan a text-level companion. A parseable URL goes through the existing URL logic, so "https://user:pw@portal.test/a?b=1" becomes "https://portal.test/a". A plain host:port such as "portal.example.com:8443" carries nothing sensitive and stays as it is. Anything else that might hide a URL or credentials, such as "user:pw@portal.test" or a JSON object, is not parsed. It is replaced by a count like "(19 characters withheld)". Empty text stays empty. I prefer withholding to trying to scrub pieces out of free text, because a partial scrub is easy to get wrong.

For cache files, the damage comes from writing in place. If the process dies mid-write, the file is left in a bad state that later readers trust. I plan a shared writer that puts the bytes into a temporary sibling and then swaps it over the target. That way a reader sees either the old content or the new, never a partial file. The QR service and the share model should both use it, and they also need to treat undecodable files as misses and generate again. That part belongs to their own tests.

The tests should cover several points. Binary content with embedded NULs must survive. Replacing a file works, and so does writing empty content. No temporary or hidden file may linger in the directory. A missing parent directory must fail with an error that names the path. An empty path must fail too.